The dialogue test against the simulated lamp only checks what the controller reports, such as "connected" and "intensity 98". It never checks what the lamp itself received. So if the controller became connected without sending the expected opening command, the test would still pass. The test should also confirm from the lamp's side that it received "CNT1" by the time the controller reports the connection. This matters because the handshake is part of the wire protocol the real lamp relies on.

Right now the `Bench` constructor builds the `sim::SimLamp` from its config and calls `lamp.start()` straight away. Nothing in between lets a test configure the lamp. A log sink installed after `start()` could miss the first commands. It would also race with the lamp's thread, which may already be processing input. So I want an optional setup callback. The constructor runs it after the lamp is built and before it starts. It receives the lamp plus a mutex and a `QStringList` owned by the bench. The callback defaults to empty, so every existing `Bench` use keeps working as before.

The sink runs on the lamp's thread while the test reads the log on the main thread, so every access goes through the mutex. Lifetime is the subtle part. Members are destroyed in reverse order of declaration. If I declare `logMutex` and `lampLog` before `lamp`, they outlive the lamp's destruction, which probably stops and joins its thread. That way the sink can never touch a destroyed mutex or list. I'll put a comment next to those members so nobody reorders them later.

In `dialogueWithSimulatedLamp`, the test waits for the "connected" event and then checks, under the lock, that the log contains `received "CNT1"`. This relies on the lamp logging a command before it replies to it, and the controller probably only reports "connected" after that reply. I should confirm the exact text of the lamp's log line, or the check will fail for the wrong reason. The rest of the test, the intensity query and the expected events, stays as it is.